The manual firmware update on the main window needs to wait for the worker with a progress bar and stop cleanly on a link failure, the way the automatic run does. Today only the automatic sequence gets this waiting-and-link-error handling. The manual path should share it rather than copy it.

Right now Auto_Run_Host bundles everything: Show_Status, Progress, Pause, the default Wait_Request loop that paints progress every Progress_Period_Ms, and Step_Failed. The check that turns the worker's Take_Link_Error into a LinkError is private to the auto runner's Wait(). A manual firmware routine has no use for Show_Status or per-line failures, but it does need Progress, Pause, the wait loop and the link-error check.

I'll split off a smaller Run_Host that holds Progress, Pause, Wait_Request and Progress_Period_Ms. Auto_Run_Host derives from it virtually and keeps Show_Status and Step_Failed. I'm using virtual inheritance because the window host will implement both Auto_Run_Host and a firmware host. If Run_Host were not shared, there would be two base subobjects and converting the window host to Run_Host& would be ambiguous. The link-error check becomes a free Wait_Request_Checked(Run_Host&, TUSB_CAN&), and the runner's Wait() calls it. The Wait_Request definition has to move to Run_Host. Tests should pin down that a link error raises LinkError from both the auto and the manual paths.